The GUI tests that answer modal dialogs each install a process-wide interceptor on the modal runner. Every test then has to remember to clear it, either inline or in a `cleanup()` slot. Each test also rebuilds the same bookkeeping by hand: a local list of the dialog class names or pointers that opened, plus a fresh lambda for every step.

This is easy to get wrong. An interceptor can outlive the test that set it, and the copies drift apart. I want a scoped, shared way for a test to answer modal dialogs and see which ones opened, and the interception should end automatically when the test is done.

Right now the gateway window tests call `ModalRunner::setInterceptor` with a lambda and rely on either a trailing `ModalRunner::clearInterceptor()` or the class-level `cleanup()` slot to undo it. In `editSettings` the clear comes after the menu action fires. The last test, about "Coda SNPP...", sets a reject-everything interceptor and never clears it locally, so it depends entirely on `cleanup()`. The access test goes further. It re-installs a new interceptor on every loop pass and again for each later step, and for the later steps it keeps an `opened` list of class names. The other GUI test files follow the same pattern with their own lists.

The root issue is that the interceptor is global state with manual teardown. I'd rather have a small test-support object, created on the stack, that installs the interceptor when it is built and removes it when it goes out of scope. It should also record every dialog it sees, both the pointer and the class name, before handing the dialog to a user-supplied `onDialog` callback. That object can then own the `opened` bookkeeping, and the `cleanup()` slots that only exist to clear the interceptor can go.

A plain helper function that sets the interceptor would still need a matching clear, so it doesn't solve the leak. Keeping `cleanup()` and just sharing the recording code would leave the lifetime problem in place.

With one recorder per test, the password helper needs a different shape. `typePasswords` currently takes a `TPasswordDlg &`, and the access test gets one with `*qobject_cast<TPasswordDlg *>(dialog)`. That dereferences null if anything other than a password dialog shows up during the test-mode steps. I'll have `typePasswords` take a `QDialog *` instead, cast it itself, and return Rejected for anything that isn't a password dialog. The access test can then install a single handler that calls `typePasswords` with a `typed` list captured by reference, and each step just reassigns `typed`, with the later steps also clearing the recorder's class names. The case that used to be special — "reject anything but the password dialog" — is now simply the helper's default. `editSettings` keeps its own branch for `TfrmGateway`, but it routes the password dialog through the same helper.

There are a few edge cases to watch. The recorder must record before calling `onDialog`, so that a rejected dialog still shows up in the list. The access test relies on this to see `TPasswordDlg` alone when the window is refused, and `TPasswordDlg` followed by `TfrmGateway` when it opens. The lambda captures `typed` by reference, and `typed` is declared after the recorder, so `typed` is destroyed first, while the recorder still holds the reference. For fixtures that set the interceptor in `init()`, the recorder needs to live in a member pointer that is reset in `cleanup()`.

The same conversion applies to the other GUI tests that used the interceptor directly: the window-set tests, the CSV window tests, the capcode dialog test and the send main window test. Each drops the `core/ModalRunner.h` include in favour of the new support header, and the window-set and capcode tests replace their hand-kept lists with the recorder's `classNames` or `dialogs`.

For tests, the existing assertions are the specification. They should keep passing unchanged apart from reading from the recorder: the sequence of class names per step, the three "Password errata" alerts, the failure count staying at 1, and test mode remaining checked. It would also be worth checking that a dialog opening after a recorder is destroyed is no longer intercepted. That catches the leak this work is meant to remove.